Editing a property in the Properties pane does more work than it needs to. The whole property set is rebuilt to find the edited entry. It is rebuilt again to show the stored values, and a third time when the change asks for a refill. Entries are also matched by their caption text, which is fragile. Each edit should address the entry itself and build the set no more often than needed. Tests should be able to check how many times it is built.

Today `OnEntryEdited` gets the entry's caption as a QString from the grid. It hands that caption to `ChangeProperty`, which calls `BuildPropertySet` and looks the entry up with `Find`. After an accepted change the pane calls `BuildPropertySet` again for `grid_->ShowValues`. When the result includes `Refresh::RefillGrid`, `FillPropertyGrid` builds the set a third time. The refill shows every value anyway, so `ShowValues` is wasted in that case. I will skip it when a refill follows.

Matching by caption is the deeper issue. The grid's `entryEdited` signal and `SetEntryText` will carry a `lumora::Entry` id, and `ChangeProperty` gets an overload that builds only that one entry. I keep the caption overload for any other callers. The undo signals still want a name, so I derive the caption with `EntryCaption` and pass it unchanged to both `entryEditStarting` and `entryEditFinished`.

To make the builds countable without a mock class, the constructor takes a function that produces the set. It defaults to `BuildPropertySet`, so existing callers compile unchanged. The header then needs `properties/property_set.h` for `Entry`, `PropertySet` and that default, in place of the forward declaration of `CLumoraDoc`. That header probably declares `CLumoraDoc`, but I still need to confirm it. Tests should check the following:
- An accepted edit with no refill calls the source once.
- An accepted edit that refills also calls it once.
- A rejected edit calls it not at all and restores the entry's text.
- The edit signals still carry the caption.